The player's media context cannot open movies today, so video managers have no way to play a movie's pictures together with its soundtrack. Movies should play through the player's audio, and that audio should stay in step with the game clock frame by frame.

Right now StartMedia fills the media context with waveOut, midi, a realPath lookup through files_ and the OGG setting, and then creates the managers, TVideoManager.Create among them. Nothing in that context can open a movie. So I am adding an openMovie callback. It takes a TNxBigStream and a name and hands them to TMovie::Open along with *audio_, which means a movie's soundtrack goes out through the same audio object as everything else. I am doing it as a lambda on the context, the same way realPath already works, so the managers never reach into the Player directly. The stream is passed in rather than a path, because movies are read as they play and are never loaded whole.

The second problem is timing. Movie pictures and sound have to follow the game clock. In Turn, once shell_.gameClock has advanced and before FrameStep runs, I call audio_->BeginFrame(shell_.gameClock). I guard the call with a check on audio_, since it may be null. When there is no time delta, the else branch only applies input, so BeginFrame is not called there. The Audio class needs a BeginFrame method, which still needs a look. A test should check that a movie's picture at a given game time matches the time its soundtrack has reached.